The web layer's tests check more than they need to, and they cannot yet place anything where the camera looks. Each uploaded texture image is recorded twice, as a hash of its bytes and as their sum, and the hash shows up in every textured draw's detail. That makes the expected results longer and harder to read, yet no test catches more because of it. One batching case also repeats what its neighbours already cover. Trim these so the suite stays short and readable. Also give the scene tests a way to put a feather a given distance straight ahead of the eye in the first frame.

Today `webglTexImage` walks the pixels row by row. The row stride is rounded up to the unpack alignment with `(row + alignment - 1) & -alignment`, so padding is skipped. For each byte it builds two things: a 64-bit FNV-1a hash and a plain sum. The hash is stored under the bound texture's `GL_TEXTURE_2D` key as "pixels <hash>". The sum goes into the size entry as "W x H #sum". `record` then appends the `GL_TEXTURE_2D` entry to the detail words of every textured draw. So every expectation about a textured draw carries an opaque 20-digit number that nobody can check by eye.

The sum already tells the test images apart. The expectations quote it directly, for example "texture 2 x 2 #78". The hash only adds noise and a second place to keep in step. I'll drop it entirely. The loop then only adds the byte at the padded index into `sum`, and it keeps the `pixels &&` guard, so a null upload still records a zero sum. Without the hash, `std::uint64_t` is no longer used, so `<cstdint>` goes. The state comment at the top must stop listing "its image GL_TEXTURE_2D" among the per-texture keys. The comment above `webglTexImage` must say the image is kept as the sum alone. In `record`, the detail words lose their final argument and end at `GL_GENERATE_MIPMAP`. Nothing else writes `GL_TEXTURE_2D` into the map as far as this file goes, but a lookup of that key anywhere else would now quietly read an empty string, so I should search for one.

I could instead keep the hash and drop the sum, since a hash is the stronger check. But the sum is what sits readably in the summary line, and a weaker check that people can read suits these tests better. The padding case stays covered either way, because skipping the padding bytes still changes the sum when the padding holds nonzero bytes.

In `BatchesDrawAsGivenAndAgainOnARestoredContext`, the "a clear between" case expects a single batch across `glClear`. The viewport case next to it already shows how state changes between quads split or keep batches. The clear case probably adds little, so I'll remove it to keep the list focused. I should still check that no other test depends on a clear leaving a batch whole before I call that behaviour covered.

The new need is a point straight ahead of the eye in the first frame, for tests that aim a feather at the view. The camera has yaw and roll of 0 at time zero. It applies the pitch, then moves the scene by the dolly. A point `distance` units ahead in eye space is (0, 0, -distance). Undoing the dolly gives z = -distance - `cameraDollyAt(0.0)`. Undoing the pitch means rotating back through Rx(-pitch). With y = 0, that gives y = z·sin(pitch) and z = z·cos(pitch). The pitch comes from `cameraPitchAt(0.0)` in degrees, so it has to be converted to radians. The result is a `Vec3` of floats, so each component is cast down. I'll make it a file-level static helper placed beside the scene-side definitions, outside the anonymous namespace. That placement assumes `<cmath>` and `M_PI` are already available in this file, which I still need to check.

A test using this helper should pin down that a feather placed at the returned point lands at the centre of the first frame, and that it sits in front of the eye rather than behind it. That catches a wrong sign on either the pitch or the dolly. For the texture trimming, the existing expectations just need the hash words gone. The remaining sums must still distinguish textures a and b and show the effect of the row padding.